When the backup folder has no Manifest.mbdb, opening the source fails with an invalid-data result, and nothing tells the user which file was the problem. The progress bar also jumps by the opening share even though no work was done. Failures should say what went wrong: for a missing manifest, the message should name Manifest.mbdb, and progress should stay at 0 because the source is refused before any work. Results from the engine's collectors and setup calls should no longer be dropped by accident; where a caller ignores one, that should be deliberate and visible. The tests and the benchmark tool need to follow.

Today the engine's status is a plain number. The progress callback in these tests answers a stop request with kStopped, which is the same value the engine returns as a status. The calls to SetProgressCallback and to the Collect functions drop their results without comment. For a missing manifest, the test expects OpenSource to return kInvalidData and the last progress value to be 12. The comment on that check says the share is added all the same. So the engine currently reports the whole opening share for a source it then rejects, and the caller gets a bare code with no hint of which file was missing.

I want the status to carry a message. It should be printable in a test failure and readable by whatever shows errors to the user. The driver and the benchmark tool already move to this: the driver builds errors with Status::System plus a short context string, and the benchmark tool prints status.Message() instead of a number. Once Status is a class, kStopped is a Status and not an int. The progress callback still returns an int answer, so it needs its own constant for "stop". In the driver, OnEngineProgress now returns kStopAnswer or 0, not kStopped or kOk. I keep the two apart on purpose. The callback's answer is a request to the engine. It is not the outcome of an operation, and mixing them is what breaks once Status stops being an int.

Once Status carries real information, silently dropping it is the mistake I want the compiler to catch. The engine calls that return a status are probably going to be marked nodiscard. Every place that ignores one on purpose gets a (void) cast: the Collect calls in ScanAll, the setup call to SetProgressCallback, and the comma expressions in the progress-share test. I could check each result instead. But ScanAll only needs the last status, and the share test only measures where progress ends, so asserting on every collector would muddy what those tests pin down. The driver is different. It does act on SetProgressCallback failing, and it records per-step failures other than kStopped, so there the result matters.

For the missing manifest, the engine should look for the file before reporting any progress beyond the initial 0. Then the log ends at 0, not 12. The share test still expects the first value to be 0 and the second to be 1 once the source is accepted, so a rejected source should stop right after the opening 0. One edge case: log_.values.back() needs at least one entry. That holds only if OpenSource reports 0 before it checks the folder, which the share test suggests it does.

The test for this case should pin three things. The status equals kInvalidData, so the comparison between Status and the constant still works. The message contains "Manifest.mbdb", and the status is streamed on failure so a wrong message is readable. The last progress value is 0. I check for a substring and not the exact wording, so the phrasing can change freely.

Elsewhere, the decryption runner test's "cannot be started" case now expects the launcher's system error to come back unchanged. Before, it was folded into kInvalidData. The progress struct there is renamed with a span field, and its empty-listing expectation changes. The benchmark's ReadBackupFolder call also needs the explicit discard. Other callers of the engine's collectors probably need the same look, since any of them ignoring a result will now warn.